Pressing Enter on a focused push button does nothing when that button is not its dialog's default (autoDefault off). Keyboard users expect Enter to press the focused button in every window of the program, not only in Enter-as-Tab screens. They also need it on the Ok of the establishment-data screen, which should accept the dialog.

Today this header only declares EnterComoTab, which makes Enter act like Tab in entry screens but leaves Enter to a push button so that it clicks. Outside those windows, and for buttons with autoDefault off, Qt gives Enter no answer, so the focused button is never pressed. The cause is that Qt ties Enter to the dialog's default button, not to the focused one. Fixing each window one by one would leave gaps. I'd rather put one event filter on the application, created in AplicacaoTevora's constructor, and have it press the focused button for every window. The shared check goes into a free function, PressionaBotaoComEnter, so EnterComoTab can probably reuse it.

The check has to be narrow. It covers only Enter or Return with no modifiers, and only on an enabled push or tool button that has the focus. It then clicks the button and consumes the key. A disabled button must not be clicked, and Enter in a line edit must keep its current behaviour. The test runs both setups, a window with EnterComoTab and the application filter alone. In each, Return on a focused non-autoDefault button clicks it exactly once. After the button is disabled and a field takes the focus, Enter adds no click. The TfmDadosEstab test also gets a case where Enter on btOk accepts the dialog.